BuildRawFileTree can run the tree build on its own worker thread and pump the caller's events until the build ends. Callers now run the whole scan on a worker thread of their own, so this extra threading only adds complexity. The function should simply build the tree on the thread that calls it.

Today BuildRawFileTree takes a threaded flag and an optional pump callback. When threaded is set, it starts a std::thread that runs CRawFileTreeBuilder::Build. The calling thread then either waits on a condition variable or calls pump, with 10 ms waits between calls, until the worker reports that it has finished. If the thread cannot be created, it falls back to building inline. The new scan session does its work on a worker thread and keeps a progress snapshot from callbacks, so a second thread with a pump loop is probably redundant here. I'll drop both parameters. The function keeps the SearchRawFiles check and then returns CRawFileTreeBuilder(settings).Build(...) directly. The mutex, chrono, thread and system_error includes can then go.

The header comment loses its note about threading. Every caller that still passes threaded or a pump needs a look, since none of them will compile until it is updated. A test should check two things: a null result when SearchRawFiles is off, and a tree from a synchronous build that matches the earlier non-threaded output.